Choices made in the print window (frame, landscape, fonts, zoom, panel places) are saved only when the dialog closes itself. When it is shown through the environment's dialog runner without really being closed, as tests do, nothing reaches printer.ini. Some action lookups also use QStringLiteral on a conditional expression, which is fragile. The settings should be saved reliably once the window has been shown, whatever closes it.

Right now TPrint1 overrides done() to call SaveSettings() and then QDialog::done(). That ties persistence to the dialog's own close path. TMainForm::PrintClick, though, shows the window through env_.dialogs.exec, which can be replaced. A stub such as the one in printCommandWritesThePdfOnShow triggers actions and returns QDialog::Accepted without ever calling done(), so the settings are probably never written there. The tests also have to call reject() only to get printer.ini written, which hides the real intent. I'd rather make the opener responsible. PrintClick calls print.SaveSettings() right after exec returns, and the done() override goes away. Saving in the destructor is the other option the code suggests, but that would also save for windows that were built and never shown. A dialog that is never executed should not write anything, and with the call in the opener it doesn't.

The header comment on SaveSettings needs rewording to say it runs after printing and once the opener has seen the window closed. The protected done() declaration also goes. The tests call SaveSettings() in place of reject() and should still check that the landscape and zoom values land in printer.ini. While I'm in ApplySettings and SetLandscape, I'll switch the QStringLiteral calls that take a ?: expression to QLatin1String. QStringLiteral is meant for a literal, not for a conditional.